Every board kind that shows the possibilities list beside the board has to wrap the mode-switch and puzzle-action operations itself so that the list is redrawn afterwards. The copies have already drifted apart. The shared play operations should keep the list current for any kind that shows it.

Right now this file builds Ops in a lambda. It takes Play::Operations(ClickCanvas) and swaps bnModeAction and bnPuzzAction for local wrappers that call the base action and then View::RefreshPoss. Another kind does the same thing, except that its puzzle wrapper skips the refresh when index is PuzzCheck. I want the wrapping to live in the board play template, next to the Operations builder. There, a compile-time kPossList test can choose the list-refreshing actions, so Operations stays constexpr. Each kind can then go back to a plain Play::Operations(ClickCanvas). This is better than giving each kind a small shared helper, because a kind cannot forget it or diverge from it.

The edge case is that PuzzCheck exception. The shared puzzle action refreshes after every index, so I still need to check that redrawing the list after a check is harmless for that kind. I also need to confirm that kPossList is set for both kinds and left unset for kinds without a list. While I am in the template, I am also pulling the repeated square-selection steps from the click handlers into one shared helper. Tests should pin down three things. The list refreshes after a mode switch and after each puzzle action. Kinds without a list never call RefreshPoss. Selecting a square still places the key field in keyboard mode and hides it in mouse mode.